When DISPLAY points at an X server that accepts the connection but never replies (a stopped Xvfb, or an ssh -X session whose far end has stopped), Velmora's display check hangs in the X connect call forever. The binary never starts or reports anything, and run.sh never gets past its display check. Such a display should count as not answering, give up after 5 s, and report "it said nothing for 5 s". Then Velmora can fall back to Wayland when a compositor is present, or fail with a clear message when it is not.

Today askX11 calls xcb_connect directly on the calling thread while a StandardErrorCapture is active, then checks xcb_connection_has_error. xcb_connect has no timeout of its own. If the peer accepts on the socket but never sends the setup reply, the call blocks for good, and so does everything that depends on this probe: the Wayland fallback, the "can't open a window" report, and run.sh's check. A refused or missing socket fails fast, which is why the existing ":299" cases work. The silent case is the one left hanging.

I can't cancel xcb_connect from outside, and making the socket myself with a timeout would mean rebuilding xcb's display parsing and authorisation. So I run xcb_connect on a detached std::thread and wait on a condition variable for up to 5 s. The state lives in a shared_ptr, because the thread can outlive askX11. On timeout I set givenUp under the mutex and return a null connection with "it said nothing for %1 s". If the thread ever finishes after that, it sees givenUp and calls xcb_disconnect itself, so nothing leaks and no one reads freed state. The thread is detached so a stuck connect doesn't block process exit or the next probe. Starting the thread can throw std::system_error, which I turn into an "it couldn't be asked" answer. On every early return I finish the stderr capture. On success I take the connection into X11Connection and continue with the existing error check.

The header comment on askX11 needs a note about the 5 s limit and the thread that is left behind. Tests need a silent X display: a socket that accepts and stays quiet. With it I should cover three things: the binary's exact report, the Wayland fallback beside a silent display, and run.sh's message including "(it said nothing for 5 s)".